The direct front/back panorama drawing runs every mesh run through one general lens pass. Lens 0, lens 1's opaque region and the seam all pay for the full picture-effects shader. This happens even when contrast, brightness and saturation are all neutral. Rendering should use cheaper shader variants where they give the same result, so the equirectangular view costs less per frame.

Today drawRuns always applies kDirectLensPass: it draws the first run with that pass and then issues plain Draw calls for the remaining runs. drawFrontBackDirect calls it five times: lens 0 with alpha 0, then for each half lens 1's opaque runs without blending and lens 1's seam runs with the blender. All three share the general shader, so lens 0 and the opaque runs do blend-related or per-lens work they don't need. The picture effects also run even when all three values are 1.0.

I'll give drawRuns a pass argument so the caller picks the pass. A per-region hard-coded lookup inside the helper would tie it to the caller's layout. I'll add kDirectLens0Pass and kDirectLens1OpaquePass. Each pass gets a following neutral variant, and the caller adds 1 when contrast, brightness and saturation all equal 1.0. Since several passes will share one stage text, BuildStageSource has to define QV_PASS so the shaders can tell the passes apart. A test should check that both the vertex and fragment stages contain the right "#define QV_PASS N". The effect file still needs passes 9 through 13 written to match.